Double-clicking the notification icon runs the default command (Restore), but the tray menu also pops up. The first click's button-up opens it before the double click is even reported. A double click should run only the default command and open no menu. A single left click should still open the menu, and a right click should open it at once.

Today OnTrayNotification opens the menu on every WM_LBUTTONUP and WM_RBUTTONUP. The shell reports a double click as down, up, dblclk, up. So the first up shows the menu, the dblclk posts the default command, and the last up shows the menu again. The fix is to defer the left click. I start a timer for GetDoubleClickTime() on the left up, open the menu only if it expires, and kill it on a dblclk or a right up. The up that follows a dblclk must also be swallowed, so I track that with a flag. If that last up is lost, the next WM_LBUTTONDOWN clears the flag, so a later click still works. I keep these decisions in a plain state machine beside TrayIconState so they can be unit-tested without a window.

CSystemTray needs a click-state member and a timer id. Its menu and default-command code splits into helpers, and WindowProc probably needs to handle WM_TIMER. The unit test should cover the timeout opening the menu once, the full double-click sequence opening none, the lost final up, and a right click cancelling a pending left click. A GUI test can post the shell's sequence and check that no #32768 menu window appears.